Today what is drawn on screen changes the game. The grid's band drawing pulls from the game's random sequence. The triangle and wave animations only advance when a frame is actually drawn. With frame skipping, or with steps run without drawing, a game therefore plays out and looks different depending on which frames got drawn. That breaks recorded-game checks. The picture should never affect the game, and the animations should keep pace with game steps.

In `bands`, each row's alpha comes from `rnd(0, 0.04)`. That is the same seeded sequence the game logic uses, so every drawn frame consumes game randomness. A skipped frame leaves the sequence in a different state than a drawn one. The random sequence now has a separate look-only stream next to the game one, via `look_rnd` and `look_rand_int`. The band flicker should draw from that stream so drawing never shifts the game's numbers.

The other problem is `shaded_triangles` and `wave_lines`. They advance `triangle_phase` by 0.05 and `wave_phase` by 3 degrees inside the draw call, wrapping at 360. The animation speed therefore depends on how many frames get drawn. I could make these phase updates frame-rate aware, but tying them to game steps is simpler and deterministic. I'm moving the increments into `grid_looks_step`, declared in the header, and world_update calls it every step, drawn or not. It needs to run outside the `freeze_actors` block so frozen actors don't stop the looks.

The fading bottom message has the same flaw, and its countdown is being split into a step function in the same way. A test should record a game with and without frame skipping and compare `rnd_state()` afterwards. It should also check that the phases advance exactly once per step, including their wrap at 360.